`vnhttp serve DIR` can only serve plain HTTP. The client side is gaining https:// support, but there is no local way to stand up an HTTPS server from a directory, which you need to try the client against a real certificate or to share files over an encrypted link. I want `serve` to take `--cert FILE --key FILE` (a PEM certificate chain, own certificate first, and its key) and then serve over TLS. It should print an https:// URL. An unreadable or unusable certificate or key should fail with a message that points at the files rather than a misleading one about ports.

Right now FileServer::Start calls m_server->Listen over the configured port range and records the port it gets. RunServe checks that the directory exists and builds the server. If Start fails, it reports "no free port in A-B", and on success it prints an http:// URL. The embedded server can probably also listen with TLS through ListenTls, which takes the port range plus the certificate and key paths. So the work is to carry two paths in ServeOptions and pick between the two calls. TLS is on when certFile is non-empty. Command-line parsing presumably insists that both options come together, but that still needs a look.

The weak spot is error reporting. When ListenTls fails, it returns only false, and the library says why a certificate or key would not load only in its own log. I can't tell a taken port range apart from a bad PEM file. So before building the server I check each file with access(R_OK) and report "cannot read FILE: strerror(errno)" with exit 1. That covers the common cases of a typo in the path or a missing permission. If the files are readable but Start still fails, the message names both possibilities: no free port, or files that are not a PEM chain and its key. It also points the user to -v, which raises the library log level so the real reason appears. Parsing the PEM myself to give exact errors would duplicate the library, so I leave that out. The plain-HTTP message stays exactly as it is.

The banner switches its scheme to https when TLS is on. The header comment, the usage line and the serve help text need --cert/--key. A test should cover three cases. A readable, valid pair gives an https URL that a client with the test CA can fetch. A missing key file gives the "cannot read" message and exit 1 before any listening. A non-PEM but readable file gives the combined message.